The day-values window and several sibling windows each carry their own copy of the same setup code. Each one sets name, title, fixed size and font by hand, builds bold labels and buttons with private helpers, and wraps every slot body in an error guard. The read paths also repeat a catch-and-rethrow just to redraw the curve. Archive file paths are handled as Cp1252 strings. I want these windows built and wired in one consistent way, with errors reported where signals enter, and with paths handled as real paths. Geometry, object names, captions and behaviour must stay exactly as they are.

Today DayCurveWindow derives from QWidget with Qt::Dialog and the fixed-size hint. It sets "TForm10", "Tageswerte", 464×310 and windowFont() itself. A file-local boldLabel makes right-aligned bold labels, and a member addButton creates each QPushButton before a separate connect. Every slot body except sButton6Click's runs inside guarded(), so an exception ends up at the error reporter. WebMainWindow, WebSettingsDialog and MainWindow each have their own near-identical label and button helpers, so the same few lines of Qt setup live in four places and drift in small ways. One sets PlainText format, one calls adjustSize, one sets alignment afterwards.

I am moving DayCurveWindow onto the shared FixedWindow base, which takes name, title and size in one setup value, and onto the ui kit helpers. Labels go through placeLabel with a LabelLook that is bold and right-aligned. The four buttons go through placeButtons, with the slot given beside each name, caption and rect. The hover signal goes through connectGuarded. I could keep a per-file helper, since the code already suggests one, but that is exactly the duplication I am removing. A declarative button table also drops the addButton member from the header. archiveButton_ still has to point at "Tageswerte archivieren", so I take index 2 of the returned list, and the table order must not change.

Dropping guarded() from the slot bodies only holds if the kit's connections report exceptions at the signal edge. placeButtons probably connects the same way connectGuarded does, but I need to check that before I rely on it. showDayValues is the risky one. It is public and probably called from other windows, not only from sButton1Click. Before, it swallowed and reported its own errors. Now an exception escapes to the caller. I need to review every call site and make sure it sits behind a guarded connection or handles the throw itself.

The try/catch/rethrow around readSmaDay and readArchived exists so the chart is repainted even when the read fails part-way, because the columns are already cleared. thenAlways expresses "run this, then always run that, and let the exception continue", so showCurve runs on both paths. The clearing of label1_ and the title update still happen only on success. I am also replacing show/raise/activateWindow with bringToFront. The archive dialog now gets its start directory from qtPath(context_.dirs.archive). The chosen file becomes a Path through pathFromQt instead of a Cp1252 string, and the title uses path.filename() rather than fileNameOf. That assumes dirs.archive and readArchived already take or accept Path, which I still need to confirm along with the other path conversions.

Edge cases: cancelling the file dialog still returns before anything is read. A file name with non-ASCII characters should now show correctly in the title without the Cp1252 round trip. The labels keep a right edge at 448 so they never cover the archive button's clicks. A failing read must leave the window showing the cleared chart, not a stale one, and must not change the title.

Tests should pin down that the window has object name "TForm10", title "Tageswerte", fixed size 464×310, and the shared font. They should check the four buttons' object names, captions and rects, and that clicking each reaches its slot. Label1 and Label2 should be bold, right-aligned, and at their rects. archiveButton_ should be the "sButton2" button. The other checks are that showCurve runs when readSmaDay or readArchived throws while the exception still reaches the reporter, and that the archive title reads "Tageswerte aus Archiv " followed by the bare file name.